Erasing part of an ink annotation with the rubber tool is slow and memory-hungry. The undo record copies the old appearance stream's data, even though the erase writes a fresh appearance stream and never touches the old one. Undo for ink erasing should keep only the reference to the old stream, so each erase stays cheap.

Today CKW_AnnotChange, whether built with or without wholeKeys, calls Take on the dictionary. In Take, the addStream lambda records a StreamState for every appearance stream it meets unless that stream is already in out->streams. That state is probably a full copy of the stream data, so each stroke erased in EraseOne pays for copying the old appearance bytes. This happens even though ResetInkAppearance probably builds a new stream and leaves the old one untouched. Keeping /InkList and /PSI by identity already avoids copying the numbers. The stream bytes are the remaining cost.

I'll add a third constructor argument, newStreams, defaulting to false so existing callers keep their behaviour. When it is set, addStream returns at once and no stream data is recorded. The appearance reference in the dictionary is still captured with the other keys, so undo restores the old stream by reference. I am choosing a caller's flag over detecting stream changes automatically, because only the caller knows the edit never writes into an existing stream. EraseOne and the benchmark both pass true. A test should erase part of an ink annotation, undo, and check that the appearance entry points back to the original stream object with its bytes unchanged.